The rule for what counts as an identifier character, an identifier start or a plain identifier is written out more than once. The resolver scanner defines ASCII letters, digits and "_" itself, and the lexer keeps its own copy with a lookup table. If one copy changes and the other does not, the lexer and the resolver can quietly disagree about where a name begins or ends. There should be one definition that both use, with the same behaviour as today.

Right now TQNResolverScanner declares static IsIdentifierChar, IsIdentifierStart and IsPlainIdentifier and defines them in its source file. A character counts when it is an ASCII letter, a digit or "_". A start is a letter or "_". A plain identifier is non-empty, begins with a start and contains only identifier characters. The lexer has its own constexpr IsIdentifierStart and a 128-entry table behind IsIdentifierChar, and IsIdentifierChar rejects anything at or above 128 before it looks at the table. The two copies agree today only because they were written the same way. I want one place for the rule, so I'm moving it into a shared QNIdentifiers.h that provides QNIsIdentifierChar, QNIsIdentifierStart and QNIsPlainIdentifier, and pointing both the lexer and the scanner at it.

In the scanner I drop the Char and Start members outright. Their callers (GetIdentifierBeforePosition, GetIdentifierLeftOfPosition, GetIdentifierRightOfPosition, GetIdentifierRangeAt and the rest) switch to the QN functions. I keep IsPlainIdentifier as an inline wrapper, because its comment ties it to file-name building and other code probably calls it through the class. I could have kept all three as wrappers, but that would leave two names for the same rule. Any other caller of TQNResolverScanner::IsIdentifierChar or IsIdentifierStart outside this file still needs a check before it will compile. The shared version must keep the lexer's fast path and reject non-ASCII, NUL and the empty string. Tests should pin down that "_a1" is plain, that "1a" and "" are not, that a non-ASCII letter is rejected, and that the identifier ranges the scanner finds are unchanged.